The Windows build fails to link. The message box and the posting confirmation dialog use wxWidgets' helper that lifts the busy cursor for the time a question is on screen. wxWidgets 3.2 declares that helper for Windows but does not define what it calls there. The program needs to build and link on Windows again. On every platform, the user should still get the normal arrow cursor while a question is asked and the busy cursor back once it is answered.

Right now CWxUi::MessageBox and CWxUi::ConfirmPosting each create a wxBusyCursorSuspender on the stack before showing their dialog. That way, if a wxBusyCursor is active, the user gets an ordinary pointer to click with, and the busy cursor returns when the scope ends. On MSW, wxWidgets 3.2 declares that class but not the function it relies on, so any use of it fails to link there. Other platforms are fine, so I only want to replace it on Windows and keep the library class everywhere else.

I'll add a small class in an anonymous namespace in this file. Its constructor sets wxNullCursor through wxSetCursor if wxIsBusy() is true, and its destructor sets *wxHOURGLASS_CURSOR back under the same check. Copying is deleted, as it should be for a scope guard. On non-MSW builds the name is just an alias for wxBusyCursorSuspender, so both call sites use one name and behave as before off Windows.

Checking wxIsBusy() in both places matters. With it, nothing changes when no busy cursor is active. If the busy state ends while the dialog is open, the hourglass is not put back. Putting back the hourglass is my approximation of what the library does. It could differ if a caller set a custom busy cursor, so that still needs a look. To test, the Windows build should link, and a busy scope around MessageBox should show the normal cursor inside the dialog and the hourglass after it.